The fake COM platform that the camera tests run on counts references per interface, but it keeps no record of when the code under test calls AddRef or Release. So a test cannot check the order of reference handling against the other calls, for example that a Release comes after a query or a bind. Tests need an ordered record of the caller's AddRef and Release calls, each with its interface, alongside the existing calls. The fake's own internal reference bookkeeping must stay out of that record.

Today FakeFilter's facetAddRef bumps the per-facet count in references_ and the shared state_->references, then returns total(). facetRelease checks for misuse and decrements. bindQuery also calls facetAddRef when it hands out an interface. That call is the fake giving the caller a reference, not the caller taking one. If I just record inside facetAddRef, every bind and query would log a spurious "addref" that the caller never made. So I split the counting out into a plain take(facet) that bindQuery uses. facetAddRef then records through state_->recordReference and calls take. facetRelease records before its misuse check, so a bad Release still shows in the sequence.

Recording needs an IID per facet. I add kFacetIids, kept in the same order as kFacetNames. The reference entries carry camera_ and go only into the sequence, not into the log, so callTexts stays as before. Other fakes such as the moniker and property bag probably need the same treatment, with their own handover path. A test should compare the full sequence after binding, querying, AddRef and Release calls, confirm that callTexts is unchanged, and confirm that both live objects and outstanding references end at zero.